The IEC 60364 sizing trail stops at the line conductors. It shows the device, the derating factors, the criteria and the answer, but nothing about the protective conductor or whether the fault loop disconnects in time. The trail should also explain the protective conductor and, when an earthing system is given, the automatic-disconnection check. That covers the earthing system and U0, the disconnection time, the trip current or RCD test, the largest loop impedance, the corrected conductor temperatures, Zs, and the longest run. Every step should carry its clause or table. The answer should say when the fault loop fails.

Today `Trail` runs device, factors and criteria, then answer. Each step calls `put` with a title, a value and a citation. The answer struct now carries a `ProtectiveConductor cpc` and an optional `FaultLoop loop`, and the inputs carry earthing, Ze, curve, trip current, c_min, distribution, RCD and R_A. None of that reaches the trail, so a reader sees a size with no protective conductor and no disconnection check. I am adding two steps, `protectiveConductor()` and `faultLoop()`, called after criteria and before answer so the trail reads in the order the sizing works.

For the protective conductor there are two paths, and I choose between them from `pc.kColumn` and `pc.raisedWithLine`. If it is sized by 543.1.2 and not raised later, I show S ≥ √(I²t)/k with the fault current, the clearing time, k and the needed area. I also show the k column's insulation and its initial and final temperatures. The citation is 543.1.2 plus Table A.54.2 for a separate conductor or A.54.3 for a core. Otherwise I quote the Table 54.2 band against the line size. When the size was raised with the line conductors for the loop, I add that note and cite Table 54.2, because the band rule is what sets the final size. I dereference `*m_in.faultCurrent` and `*m_in.clearingTime` only on the k path, which probably means whoever fills `kColumn` already required them. That assumption still needs a look.

`faultLoop()` returns early when there is no loop, so circuits without an earthing system keep the trail they have now. Otherwise it states the earthing system and U0 as an input. It then states the disconnection time from the Table 41.1 row when there is one. For distribution circuits and final circuits above 32 A it cites the TN or TT distribution rule instead. For TT with an RCD I show R_A × I_Δn against 50 V. Otherwise I give the trip current from the curve's upper multiple with the MCB's instantaneous time, or from the given trip current. Then I give Zs_max with or without c_min. I branch on `cmin != 1` rather than reading the input flag, so the trail reports what was actually applied.

If `zs` is present I go on. I show the resistance correction 1 + α₂₀(θ − 20) for the line and protective conductors, with α picked by metal. I add the A.54.2 citation only for a separate conductor, since the starting temperature comes from there. Next comes Zs = Ze + R1 + R2 with a note for parallel sets, then the verdict. On success I show the verdict against the smallest passing size, `bySize` falling back to the answer's size. On failure I show `loop.reason`. When there is a longest run I show it. On the RCD path I stop after Zs, because the impedance limit does not govern there.

In `answer()` I append "; fails fault loop: " and the reason when the loop does not hold. I attach it only where the answer is described as governed by a criterion, so a failing loop cannot read as a clean result. I need to check that the other branch of `answer()` cannot also meet a failing loop.

Tests should cover several cases. With no earthing the trail is unchanged apart from the protective conductor step. A 543.1.2 conductor cites A.54.2 or A.54.3 according to `separate`. A raised conductor falls back to the Table 54.2 wording. The c_min and plain Zs_max lines differ. A TT RCD case shows the ≤ or > 50 V line and no verdict step. A failing TN loop puts its reason both in the "By fault loop" step and in the answer.